The registry test for type library loading is meant to prove that neither the host object's load nor a full-path load of the library registers anything under the library's Typelib key in HKLM or HKCU. Today it only flags string values that mention vendrak.tlb, and its scan uses fixed-size buffers. A registration that creates the key, or writes values that do not mention the file name, would pass unnoticed. The test should fail whenever the key exists again after the loads, for any version, locale or win32/win64 subkey. It should also stay short and easy to read.

The test starts by loading the library by full path with REGKIND_NONE and reading its GUID. It builds the key Software\Classes\Typelib\{guid} and deletes that tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then calls presKey through the host object's dispatch and reloads the library by full path. At the end, the recursive helper ValuesNamingTheLibrary walks the key and every subkey beneath it. For each value whose type is REG_SZ and whose text contains "vendrak.tlb", it records the value, and each match becomes an ADD_FAILURE.

That check is narrower than what the test claims. Registration writes more than the path string: it creates the version key, a description, FLAGS, HELPDIR and the locale subkeys. A stray write that leaves the key in place without a REG_SZ naming the file would go unseen. The scan is also fragile. RegEnumValueW is given 2046 bytes of a 2048-byte buffer, and any value larger than that makes the call fail. The loop treats any failure as the end of the enumeration, so it stops without saying so, and the values after it are never checked. The subkey loop has the same failure mode with its 256-character name buffer.

The test already removes the whole key before the loads. Because of that, the simplest complete assertion is that the key is still absent afterwards. I mean the Typelib\{guid} key itself, with nothing inside it. If any version, locale or win32/win64 subkey had been written, its parent key would exist. So one RegOpenKeyExW per root with KEY_READ, expected to return ERROR_FILE_NOT_FOUND, covers everything the recursive walk covered and more. It needs no buffers and no string matching. I considered keeping the walk and widening its filter to every value type. That would still miss an empty key, and it would keep the buffer limits, so existence is the better test. If the open succeeds, the handle has to be closed, and the failure message names the key so it is clear where the registration landed.

Some edge cases need care. RegOpenKeyExW can fail with codes other than ERROR_FILE_NOT_FOUND. Comparing against that exact code means any other outcome fails the test, and I think that is correct, since it means the key could not be shown to be absent. The earlier RegDeleteTreeW calls are not checked. The test's premise is a prefix without the key, so I am dropping the inline remark on the delete and putting that premise in the comment above the test. If a standard user cannot delete a leftover HKLM key, the new check will report it. That is a true finding about the machine, not a false pass. Whether WOW64 registry views change what a 64-bit or 32-bit build sees under Software\Classes probably deserves a look. I am not changing that here.

With the helper gone, nothing in the file uses std::vector any more, so the <vector> include goes as well. The comment above the test should say what it now asserts. It asserts that neither the host object's load nor a full-path load may create the key, for any version, locale or win32/win64 subkey.

What the test pins down is this: after presKey runs through the host object and after a full-path LoadTypeLibEx with REGKIND_NONE, the Typelib key for this library's GUID does not exist under HKLM or HKCU. The earlier full-path load that reads the GUID keeps its ASSERT_EQ against S_OK. The presKey call keeps its existing expectation.